The shared file wrapper used by tables and indexes does its own open, pread/pwrite loops, ftruncate and mmap of the head. Each caller repeats the low-level descriptor handling. There is also no sound way to put an index or table on the disk: an index rewrite cut by a power loss can leave new pages under a header that does not mark the update. I want these files to go through the platform disk layer so that rewrites and syncs reach the disk in a safe order.

Today SharedFile keeps a raw fd_, a writable_ flag, a path_ string and a munmap'd head_ pointer. Open tries O_RDWR and falls back to O_RDONLY on EACCES, EROFS or EPERM. The destructor unmaps and closes by hand. I plan to hold a disk::File and a disk::Mapping instead. Writable, Descriptor and Path then become forwards to file_, and Size, ReadSome, Write and Truncate call the File's methods. I keep fd_, but only as a copy for the byte-range locks. Those locks belong to the descriptor, so nothing may close it except file_ itself, in the destructor, after head_ is unmapped. The fallback to read-only and the errno given to CodeOfErrno now have to come from disk::Access::ReadWriteOrRead and disk::Status. If the fstat or regular-file check fails, the local File, not yet moved, closes itself, so that early return no longer needs a manual close.

Sync gets a comment saying it covers the mapped head as well. CdxIndex will rely on that in WriteAll: it syncs after writing the mark, and again before clearing it, whenever an old index is being rewritten. Mapping::Open now takes the path, so the CdxIndex callers must pass Path(). Table gains a Sync of its own, and its unlinks switch to disk::Remove. Tests should pin down several cases: opening read-only when write access is denied, Truncate dropping the head mapping below kMinMappedSize, Write refusing on a read-only file, and the header mark still being set when a rewrite is cut off between its two syncs.